The browsing tests have grown repetitive and loose. Near-identical tests each check one case: drive change into a working folder, a file at a root, an unreadable drive with and without a readable key. Picking a file silently does nothing when the name is missing from the list, so a mistyped name passes unnoticed. The working folder is not put back if a check fails. The file list is only checked in one case. I want the same behaviour covered in fewer, table-driven tests, with strict file picking, a checked file list in every case, and the tidier shared helpers and string literals the other window tests use.

Today BrowseFixture derives from WindowFixture and carries its own pick member. That member walks File1[index], sets the list index when an entry matches the name, and then calls File1_Click. If nothing matches, it still clicks and reports nothing, so a typo in a test name quietly turns the test into a check of an empty click. I want picking to say whether it found the entry. The window tests are moving to a shared checks header, so I will switch to the free pick(fixture, index, name) from there, wrap every call in QVERIFY, and drop the member. Listing a file box's entries also comes from that header, through entries().

slotDestinationFollowsTheLastChange is already data-driven, but it only checks the file list in the Photos row, through a special case keyed on the folder string. The separate driveChangeIntoASubfolderEndsWithASeparator test is really one more row: a drive change while the process's working folder is inside the key. I will add a "working" column and a "files" column. Each row then compares CheminDest[2], Destin's caption and the whole entry list of File1[2]. The Docs row expects E:\Docs\ and lettre.odt. The old test used slot 3 and also checked Dir1[3]'s path. Moving it to slot 2 loses that path check, but the destination with its trailing separator is the point. For the working folder I use a QScopeGuard that restores the saved path when the block ends, even when a check inside it fails. The set-current call itself goes under QVERIFY, unless the column is empty, so a bad folder name fails loudly instead of testing the root by accident.

sourceFileAtARootHasTwoSeparators folds into sourceFileIsThePickedFileInTheShownFolder. I pick top.txt at D:\ first, expect D:\\top.txt, and then move on to D:\Data. This changes one expectation. After a pick, a folder change leaves Chemin showing the picked name, "top.txt", rather than "D:\". The rule I want to pin down is that a folder change writes nothing to that label, and this checks it more sharply than before, because the label now holds something a wrong write would overwrite. The rest stays: the parent move with setListIndex(-2), picking name.txt, and a drive change to E that shows E:\ but keeps FichSource.

The two unreadable-drive tests differ only in the key folder they open and in whether the key's root is removed before the bad drive is chosen. So they become one data-driven test with keyReadable, the expected folder and the expected destination. Both rows now open E:\Photos first. The readable row expects the slot to fall back to E:\, the key's current folder. The unreadable row expects it to stay on E:\Photos with E:\Photos\ recorded. In both rows no message is shown and Drive1[3] reads back starting with "e:". The removal of the key goes under QVERIFY, skipped when the key stays readable. The comments above the tests state these rules, so the table does not have to explain them.

I drop clickWithoutAnEntryRecordsNothing. Before relying on that, I still need to see whether the shared checks or another test cover a click on an empty selection for the source and delete slots.

Lastly, the file moves to Qt::StringLiterals, with u""_s and u'|' in place of QStringLiteral and QLatin1Char, matching the window test. The fixture becomes a plain struct, and its constructor seeds files with two short loops. Everything must still build against WindowFixture through the new header. I will check that WindowChecks.h includes it and declares pick and entries with the signatures used here.